The desktop program has no way, from its window, to exchange contacts, events and tasks with other programs. Today the menu bar holds only 프로그램 and the Outlook menu. Users need a 파일 menu that offers vCard import and export and iCalendar import and export, so they can move data in and out without going through the command line. The menu should come last on the bar and stay there while a list window swaps its own menus in for the main ones, so file exchange is always reachable. The main-window tests must expect this.

Right now the main window's menu bar carries two menus, 프로그램 (MENU_PRG) and the Outlook one (SNYC_OUTLOOK). When a list that has menus of its own, such as contacts, is active, those main menus make way for its MENU_MAIN. When a list without menus is active, the main menus stay. The tests in this file state that: the bar has two actions, and the visible menus are either the pair or MENU_MAIN alone. The contacts list window tests state the same sequence.

I am adding a file-exchange menu, titled 파일 with object name MENU_FILE. It has four items, in this order: "vCard 가져오기…", "vCard 내보내기…", "iCalendar 가져오기…" and "iCalendar 내보내기…". The main window will hold it through a FileMenu member and expose it with fileMenu(). I could append it to the program menu, but it would then vanish whenever a list's menus replace the main ones. Importing a vCard while the contacts list is open is exactly when a user wants it. So it gets its own entry on the bar, last, and the menu-swapping code has to leave it alone. The swapping code probably hides or shows the program and Outlook menu actions, and the list's menus have to go in front of 파일, not after it. That insertion point needs a look.

Other parts move with this. The store gains a foreign_uid column so that re-importing an item updates the record it became instead of duplicating it. The backup labels name the new import operations. The command line gets matching export-vcard, import-vcard, export-ical and import-ical commands. All of that has its own tests. In this file I only pin down the window's side.

The tests should fix three things. The bar has three entries, and the third is MENU_FILE with title 파일 and exactly those four items in order. Each state of the menu-swapping walk then ends with MENU_FILE: at start, after opening contacts, after switching to a list without menus, after reactivating SUB2_1, and after both windows are closed again. The ellipsis in each item's text is part of the comparison, so it must match exactly. The contacts list window test gets the same trailing MENU_FILE. Where the editor is in front, that test only checks that MENU_MAIN is absent and disabled, so 파일 may stay there too.